Several parts of the program now need to tell whether a run of bytes is a well-formed UTF-8 character. Error messages that quote user text and checks on file names both need it. The only such check today is a private helper inside the JSON string writer. Other code cannot reach it, so it would end up copied and could drift apart. JSON output should keep escaping malformed bytes exactly as it does now, but share one common definition of a valid UTF-8 character.

Right now jsonString walks the text with its own anonymous-namespace helper, utf8SequenceLength. That helper returns 1 for ASCII. For a lead byte it returns 2, 3 or 4 when the continuation bytes are 10xxxxxx and the decoded code point is neither overlong, above 0x10FFFF nor a surrogate. In every other case, including a sequence cut off at the end of the text, it returns 0, and jsonString writes \ufffd and moves on by one byte. The new printable-text code for quoting bad input, and the --picture name check, probably need the same decoding. So I am moving it into a shared core/dump/utf8_character.h and having jsonString read utf8CharacterAt(text, at).length.

I am keeping the caller's contract as it is: a length of 0 still means "not a valid character here". That way the loop body, escaping and stepping stay untouched. The shared function returns a struct rather than a bare length, probably so callers can also get the code point. I still need to check that its rules match the old helper exactly: the overlong minimums, the surrogate range, the upper bound and the truncation check. Otherwise JSON output would quietly change. A test should pin down that jsonString escapes a truncated multi-byte sequence, an overlong two-byte form, an encoded surrogate and a stray continuation byte as \ufffd, one per bad byte. Valid two-, three- and four-byte characters should pass through unchanged.